The listener admits new connections one at a time on its accept loop. Admission runs the delegate's check, which can be slow, for example when it hashes a large executable. While one admission is slow, every other client waits behind it, including clients of other users. One uid can also open connections until the global cap is reached and lock everyone else out. The listener should serve each user fairly. One user's slow or numerous connections should not delay or block another user's, and the per-user limits should be configurable.

Today run() accepts a socket, reads the peer credentials, and adopts a Connection. It bumps the shared open_ counter and hands a release guard to holdWhileRunning. Then it calls delegate_->shouldAcceptNewConnection inline and invalidates the connection when the delegate refuses. Because that call is synchronous, the accept loop stalls for as long as the delegate takes. The only cap is maxConnections, which counts everyone together. So one uid can fill the whole budget, or queue slow admissions that hold up every other user.

I'll key bookkeeping on peer->euid. A shared PerUser struct holds a mutex and two maps, open and admitting. Before adopting, I check both counts against new ListenerOptions fields, maxConnectionsPerUser and maxAdmissionsPerUser. If either is at its limit, I log and drop the socket. Otherwise I increment both under the lock. The open count is released by the same guard that decrements open_, so it falls when the connection stops running, not when admission ends. The admitting count is released as soon as the delegate returns. Both maps erase an entry when its count reaches zero, so they don't grow without bound across uids. Admission moves into admit(), which runs the delegate on a detached thread. A pool would also work, but a fixed pool lets one user's slow hashes occupy workers that others need. The per-user admission limit already bounds how many threads a single uid can start. The lambdas capture the perUser_ shared_ptr rather than this for the bookkeeping, so a guard that fires late still has valid state. The detached thread does capture this for the delegate call, which is probably worth a look for how Listener shutdown is ordered.

Tests should pin down several things. A third concurrent admission from the same uid is dropped. Another uid is admitted while the first is slow. Counts fall back to zero after connections close or are refused. The header also needs map and mutex includes.